The report dialog and the overview dialog each build their "planned vs actual" parts bar chart with the same block of code: the bar series, the category axis of names, and the percentage axis. Because the two copies can drift apart, the two charts may come to look different. Both dialogs should keep drawing identical charts from one shared definition.

Right now CReportDlg::fillChart and COverviewDlg::refresh each make a QBarSeries and append the planned and actual sets. Each adds a QBarCategoryAxis over the names and a QValueAxis ranged from 0 to the smaller of 100 and top times 1.15, with nice numbers, the title "% of the time", and "%.0f" labels. Each then attaches both axes. The two blocks are identical except for which variable holds the planned set, m_planned in the overview. CChartExport already holds helpers that every chart window shares, such as describe. So I'll add a static addPartBars there that takes the chart, the two sets, the names, and top, and have both dialogs call it. Their includes for QBarSeries, QBarCategoryAxis and QValueAxis can then go.

The overview still connects hovered signals on m_planned and actual after the call, so the helper must use the same set pointers it is given and must not copy them. The chart takes ownership of the series and axes, as it does now. Behaviour should not change, so a test should check that both dialogs end up with one bar series holding both sets. It should also check a category axis with the names, and a value axis whose maximum is capped at 100 and that carries the existing title and label format.